When the display goes away while the program is already shutting down, for example a log-off ending the X server as the user quits or while a fatal report's box is showing, the end is not reliable. A fatal report can end with exit code 0 if the display is lost during it, and the runtime's own end after the exit handlers is not timed, so it can hang. The shut-down sequence should carry on from the next step, run each step once, write the preferences once, end within the shut-down's time, and end with 1 whenever a fatal report began.

Main_Priv_RunShutDownSteps walks kPriv_ShutDownSteps using sPriv_NextShutDownStep, which it advances before calling each step. A display loss met inside a step should therefore resume at the following step, not repeat it. Nothing pins that down yet, and tests have no way to make the loss happen at the end of a chosen step. So I keep the index in a local, call the step, and then call an optional probe, sPriv_StepDoneProbe, with the step's number as the step's last act. Main_Test_NumShutDownSteps and Main_Test_SetShutDownStepProbe expose the count and the probe. A hook inside the loop is simpler than giving each step function its own test hook.

The exit code in Main_Priv_EndProcess is 0 when sPriv_MainLoopEnded or sPriv_EndRequested is set. Losing the display during a fatal report probably sets the end-requested path, so a fatal run could end with 0. The error module now records that a report began and exposes it as U_Error_IsReporting. I make that flag override the rest: once a report has begun, the code is 1. I read a flag set by the report rather than passing a code through the hooks, because the end can arrive by routes the report never sees.

Main_Priv_AtExit currently calls Kit_StopEndWatchdog after the kit shuts down, which leaves static destructors and other exit handlers untimed. The kit's header no longer declares that function. I drop the call and leave a comment saying the runtime's end counts toward the shut-down's time. The kit also now has an end watch for requests that the main thread does not take, for example when it is blocked on a dead display or sits in a message box. It needs the shut-down's time and the log file, so I call Kit_SetEndWatch with kPriv_ShutDownSeconds and U_App_Log_GetPath() right after the log starts in Main_Priv_Init. Until then it falls back to its default time.

The test should inject the loss at the first step, at the step that writes the preferences, at the display's own step, and at the last step. It should also cover a fatal report's sequence at its first step and at the display's step. It should expect code 1 for the fatal cases and 0 for the others. In the log it should check that the banner appears once, the display-lost line appears once, and each "Manager Termination:" line appears once.